A request counts bytes it has sent as moved even when the server never reads them, so an unread upload can look active. At the thread cap, a healthy download can also be ended just because quieter holders begin sending faster. Both rules should go by real progress.

Right now the HttpLimits comment promises that bytes "sent and received" count toward minBytesPerSecond. The worker counts a sent byte once it is written to the socket. Megabytes of an upload can sit in the system's buffers while the server reads nothing, and the request still looks like it is moving. Counting only received bytes would be unfair to honest uploads. So I'll hold sent bytes apart and credit them only as the socket's unsent queue drains, checked at each look via SIOCOUTQ. If that query fails, I treat the bytes as taken.

Eviction at kMaxHttpThreads ranks by rate alone. Several servers could stay quiet through a download's window and then flood, which makes an 8 KB/s download the "slowest" even though it is well above busyBytesPerSecond. Only holders under the busy rate should be candidates. The HttpLimits comments need rewording to match both rules. Tests should pin two things: an unread upload ends as too slow, and the moderate download survives the flood rather than being ended to make room.